The 1 GiB cap on SEG-Y file size is defined twice, once in the command-line import and once in the SEG-Y menu import, each with its own copy of the same comment. If someone changes one and forgets the other, the GUI and CLI will quietly accept different files. There should be a single limit, kept next to the other SEG-Y format constants, that both import paths use.

Right now the files holding the CLI's ReadSegy and the menu's ImportCommand each declare their own anonymous-namespace kMaxSegyFileSize of 1 << 30 bytes. Both pass it to ReadFileBytes before decoding. The value and its comment ("no recording could use it") are identical, but nothing ties the two copies together. The limit belongs to the format, not to either caller. The header that already holds SegyHeadersSize and declares EncodeSegy is the natural place for it. I'll put an inline constexpr MaxSegyFileSize there, named in the same style as SegyHeadersSize, and drop both local copies. I'm keeping it as a constant passed to ReadFileBytes rather than moving the check into DecodeSegy. The cap is about not reading a huge file into memory at all, and by the time DecodeSegy runs the bytes are already loaded.

Behaviour must stay exactly the same. Both callers still pass the same number and still report CannotOpenFile on failure. Both files must include that header, so I should check that they already do. While I'm editing these files I'll also let the formatter re-wrap the SegyImportDone calls. That is whitespace only. A test should pin MaxSegyFileSize to 1 << 30 and check that a read past it still reports failure through ReadFileBytes. The existing SEG-Y round-trip tests should pass unchanged.